When a host starts the scene graph without a current OpenGL context, for example with libGL linked ahead of OSMesa, every frame comes out black and nothing says why. Start-up should report this in a single error line that tells the host what to do, and then carry on, because the host may make a context current later. Start-up and shutdown should also stop leaving GL state, such as texturing or pixel store settings, changed in the host's context.

Today initSceneGraph installs the interface and then starts the class ID generator, scene manager, collision manager and the rest without looking at the GL context at all. If no context is current, every GL call goes nowhere and the host gets black frames with no message. The texture storage already checks qvGL::hasGLContext before starting the ILUT renderer, so I use that same check at the top of start-up. When it fails, I report through qvShowHostMessage with the title "Start-up" and QV_MSG_ERROR. The text is one line that names the two fixes: make the context current before initSceneGraph, and with OSMesa, link it ahead of libGL. I do not abort, because a context made current afterwards should still get drawn into.

The image library started during init switches texturing on and sets the pixel store. Teardown may touch GL too, for example when releasing the camera font and the glyph lists. So I wrap the bodies of initSceneGraph and finishSceneGraph in a qvGL::StateScope, which restores the host's state when the scope ends. The scope starts after the message, because the message has nothing to restore. The other places that touch GL, bindRenderer and the scene storage loaders and saver, probably need the same scope. A test should clear the context with OSMesaMakeCurrent(nullptr…) before start-up. It should then check for exactly one message with the right title and kind, both phrases, and no newline. It should also check that start-up still completes: eight light numbers are filled and the thread pool is reachable.